When another program holds the data file locked, callers cannot tell that case apart from any other data failure. They therefore treat it as an ordinary per-record problem. The status evaluation, for example, logs it and moves on to the next person. Callers need a plain way to ask whether a failure means the file is in use elsewhere, so they can stop or put the work off.

Today DataError exposes code() and two checks on our own negative codes, changedByAnotherUser() and removedByAnotherUser(). Nothing classifies the SQLite result codes it carries. A caller that wants to know whether the file was busy would have to include sqlite3.h and mask the extended code itself. I'll add DataError::inUseByAnotherProgram(). It keeps only positive codes, because our own refusal codes are negative, and it is true when the primary code (m_code & 0xff) is SQLITE_BUSY or SQLITE_LOCKED. I'm also adding a free function inUseByAnotherProgram(const std::exception&) beside describe(). Callers such as EvaluationFailures::attempt catch std::exception, and this lets them rethrow on the in-use case without a dynamic_cast of their own. For a non-DataError it returns false.

Tests should cover three things. A commit blocked by another program's read fails with inUseByAnotherProgram() true, and its description equals dataFileInUseText. The whole wait stays within one busy-timeout budget. A lock held by this program itself fails at once rather than being waited for.